Detection can only be tuned by one minimum-area number today. Users want to set the other detection parameters too: the detector kind, an optional maximum area, a vertex range, or a --params file that command-line values override. Every run path, headless included, must honour the same checked settings.

Right now setUpRun copies settings.areaSize into run.areaSize. When windows are off, it builds DetectAhead from that int. Each queued task captures the int and calls the free detect(img, areaSize). A single int cannot carry a detector kind, a maximum area or vertex bounds, so I am replacing it with one Detector that lives in RunState. The command line's detector options are checked as a whole before anything opens. DetectAhead then takes a copy of run.detector instead of an area size. I would rather pass the built Detector than a raw parameter set, so that detection and drawing go through one object built and checked once.

Because DetectAhead copies the detector, run.detector has to be filled in before the headless branch builds it. Where setUpRun does that still needs a look, and the windowed path probably uses run.detector as well. The task lambda now captures this and reads detector_. That is fine only if stop() drains every pending future before DetectAhead goes away, so I will confirm it does. The benchmark's openOutputs and benchScan move to the same DetectorParams. Tests should pin two things: a classic detector with only AREASIZE given marks the same shapes as before, and command-line values win over the --params file.